Several tests build fixed timestamps by filling std::tm fields by hand. They use tm_year offsets such as 125 or 2024 - 1900 and zero-based months, so a date like tm_mon = 10 is really November. These are easy to misread or get wrong. I want the tests to state dates in plain calendar terms, with the real year and a one-based month, so they are clear and consistent.

Right now the treemap image tests set up std::tm by hand. FileNameGetsPngAndPlaceholders sets tm_year = 125 and tm_mon = 10 for 2025-11-24 07:05:09. The headless step test sets only tm_year = 125 and tm_mday = 1 and relies on the zero-initialised month for January 1, 2025. The output-name tests, the MFT dump tests and the export fixture's StartTime repeat the same pattern with 2024 - 1900 and zero-based months. The offsets are where the mistakes creep in. A shared helper in support, CalendarTime(year, month, day, hour, min, sec), taking the real year and a one-based month, removes that trap in one place. I prefer that to a local lambda per file or a comment beside each literal.

The hour, minute and second should probably default to zero, so CalendarTime(2025, 1, 1) matches the old partially filled struct. The helper has to produce exactly the fields the old code set and leave the others zero-initialised, so the expected file names stay the same. The existing placeholder cases already cover that, and the helper needs no separate test.